The layer-image tests count references to cached images, but they start from whatever the image cache already holds. If an earlier test leaves an image with the same name cached, the count comes out one higher and the test fails depending on test order. Each test should start from an empty cache.

LayerImages derives from GlTest and owns a TempDataDir. solidImage writes a TGA under data/ and loads it through engine.LoadIMG, which goes through the shared srfInfos cache. Nothing clears that cache before the test runs. If another test already cached the same name, LoadIMG probably returns that entry, so the file just written is not read again and the reference count is one more than expected. Two other test files each have their own copy of EmptyImageCache, which frees entries until srfInfos is empty. I'd rather not add a third copy.

I'll move that helper into a shared support header, ImageCacheTest.h, along with a fixture that sets up GL, a temp data dir and an empty cache. LayerImages then derives from that fixture instead of GlTest and drops its own TempDataDir member. The fixture probably needs to keep the member name dir, because solidImage's paths depend on the data directory. It should also keep the GlTest base, because these tests need a real window. The other two files switch to the shared helper. The sprite fixtures should empty the cache in SetUp as well, so they don't rely only on whoever ran before them cleaning up. A test should check that a freshly loaded image in LayerImages has exactly one reference, even after another test has loaded the same name.